When a connection drops after a write has gone out but before its reply arrives, the network layer can quietly send the same POST, PUT, DELETE or attachment upload again on a new connection. The server may then record a duplicate. Callers also cannot tell "the request never left" apart from "it left and no answer came", so a write the server may already have made looks the same as one that is safe to retry. A reply that breaks off mid-body is thrown away entirely. Writes should go out at most once. Failures should say whether the request was ever sent, and a truncated reply should be kept and marked as possibly incomplete.

Today `send` hands POST and PUT payloads to the manager as a QByteArray and uses `deleteResource` for DELETE. Qt can rewind a byte array freely, so when a kept-alive connection closes before the reply it sends the request again, and the server sees a second write. The upload has the same weakness: its QFile sits inside a QHttpMultiPart, and the multipart rewinds through its parts. On the failure side, `readReply` throws `NoReply` when there is no status. It also throws `NoReply` for any error between NoError and UnknownNetworkError after a status. `makeRequest` uses `NoReply` for a malformed server address too, which is wrong, because nothing went out at all.

To stop the resend, I wrap every write body in a QIODevice that can be read forward only once. It reports itself as non-sequential with a known size, so Qt probably doesn't buffer a private copy it could replay. `reset` fails, and `seek` succeeds only to the current offset. A resend then fails with ContentReSendError instead of duplicating the write. I prefer this to turning off keep-alive or connection reuse, which costs every request and still leaves the multipart path exposed. DELETE gets an empty body of the same kind through `sendCustomRequest`, because a bodiless request would otherwise be retried too. For the upload, the QFile goes inside such a body, which takes ownership of it and becomes a child of the multipart. Writes also get `Http2AllowedAttribute` set to false. Per the comment I'm writing, HTTP/1.1 rewinds a body only in order to send it again, and this body refuses that. The HTTP/2 path probably rewinds it for other reasons as well.

For classification I add a third kind, `NotSent`. `noReply()` still covers it, so existing "cannot reach" wording holds, and `neverSent()` asks for it alone. I connect `requestSent` to set a property on the reply, and the handler runs in order with the reply's other signals. A failure without a status counts as NotSent only when that property is unset and the error is one that happens before any bytes leave. Those errors are refused connection, host or proxy not found, proxy authentication, a TLS handshake failure, a failed network session, a disallowed background request, or an unknown protocol. Everything else stays NoReply. Qt doesn't emit `requestSent` for every request, a bodiless DELETE among them, so a missing flag alone proves nothing.

After a status line, a transport error no longer throws. The reply is built and `cutShort` is set, so callers that judge a write can treat it as unconfirmed rather than lose the headers. That includes a Set-Cookie header, which may still matter. `isTransportError` covers the range below ContentAccessDenied plus ProtocolFailure. Building the reply from status, headers and body moves into `makeReply`, and extracting the cookie pair moves into `cookiePair`. Other code, probably the file download, can then build replies and read cookies without a QNetworkReply.

Other places have to follow. The ApiReply and ApiError header needs the new flag, the new kind and the body class. The upload loses its stage enum in favour of the sent flag and now reports the unreadable file directly. It also gains a progress callback. Callers that map failures to user text may need a look so that they use `neverSent()` where a retry is offered.

Tests should pin several things. A write whose connection closes before the reply reaches the server once and comes back unconfirmed. A refused connection and a bad address come back NotSent. A body cut after the status yields a reply with `cutShort` set. The upload rows now expect "unconfirmed" where the answer was unreadable or late, since the file may already be stored.